The model test support still carries a helper that changes the process-wide TZ environment variable for a scope and restores it afterwards. The date tests now name their zone explicitly and no longer rely on it, so this dead, global-state-mutating helper should go.

ScopedTimeZone saves any existing TZ value, sets the requested zone with setenv, and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The date-bound cases now give the zone as a field of each case, and the CLI runs pass --tz, so nothing should depend on the process environment. Any helper that touches TZ affects every thread and every later test, which is a good reason to delete it rather than keep it "just in case". Before deleting, I still need to grep for remaining ScopedTimeZone uses.

Removing the class means deleting both its declaration in the header and its definitions in the source file. Then I can drop the includes that were only there for it: ctime in the source for tzset, and cstdlib in the header for getenv and setenv. optional and string stay in the header, since other declarations there probably use them. No new test is needed. The existing zone-parameterised cases should pass whatever TZ the runner happens to have set.